Editing a room and pressing OK has two problems with the circuits that have parts in that room. If only something like the heat loss changes, the circuits that use the room are not recalculated, so their parts keep stale values. And if an opened file already has a part that points to a field the room lacks, any edit of that room silently drops that part, although it was only reported on opening. Circuits should follow the edited room. Only parts of fields the user actually removed in the dialog should be dropped.

Today ApplyRoomEdit stores the edited room, marks the project modified and hands off to DropPartsOfMissingFields for the room's id. That helper walks every circuit and removes each part of the room whose field FindRoomField cannot find. It recalculates a circuit only when it removed something. A circuit whose parts all survive is skipped by the early continue. So a heat-demand change leaves every part's power as it was. The "does the field exist" test also catches parts that were already broken in the file, so the next harmless edit quietly deletes them.

The cause is that the helper works out what went missing from the project as it now stands. What it needs is what the dialog removed. RemovedFieldIds already compares a stored room with an edited one. I will call it in ApplyRoomEdit before the stored room is overwritten, then pass that list on. I am replacing the helper with RemoveRoomParts, which takes the room id and an optional pointer to field ids. With the list, it drops only parts of those fields. Without it, it drops every part of the room, which is what DeleteRoomWithParts wants. That path no longer keeps parts for a second room with the same id, which the program never makes. I prefer the null pointer over an empty-list convention, because an empty list from the dialog must mean "drop nothing".

After erasing, the helper checks whether the circuit lost a part or still has any part with that roomRef. It skips the circuit only if neither holds. Otherwise it recalculates, so the remaining parts follow the room's new values. It sets project.modified only when something was actually removed, so a recalculation alone does not mark the project. The room edit sets the flag anyway. Recalculation failures are still collected as "circuit: text". The header comments for both the helper and ApplyRoomEdit need to say this new contract.

One edge case is a circuit that keeps a broken part while it is recalculated. After editing B, K2 still holds the part for field 8 and is recalculated. I expect no failure message from that, and the test has to confirm it.

The tests should pin down three things. First, a room dialog that only raises heatDemand on B finishes with no question asked. The expected answers are cleared when a case has no question, so an unexpected prompt shows up. Second, the broken-file test should add a second broken part, a copy of K2's part with fieldRef 7. Opening the file should then list "K2: B field 8" next to "K1: A field 1" and keep both of K2's parts. Third, an OK on room B's dialog without changes should show no message and still leave K2 with two parts.